The server tests pick a "free" loopback port ahead of time and only afterwards start the control server on it. Another process can take that port in the meantime, and the test then fails. The tests should get a port that cannot be taken out from under them.

Today the fixture's SetUp calls FreeLoopbackPort, stores the number in Port and builds the server on it with MakeServer. Between the probe and the bind, something else can grab the port, so a test can fail for reasons that have nothing to do with the server. A port picked ahead can always be lost like that. I'd rather have the server bind port 0 and then ask it which port it got. So MakeServer gets 0. StartServer, once the server is listening with no start error, reads S.Port() into Port and asserts it is greater than zero. Port then always names the server started last, and the header comment should say so.

Other tests lean on the old meaning. The test that counts "UI web" log lines across repeated starts can't match a single port number anymore, because each restart may get a different one. It should count the prefix instead. ATakenPortIsReportedAsStartError really does need a port chosen ahead, since its holder takes it first, so that test keeps FreeLoopbackPort and builds its own server. Other suites that start this server on a pre-picked port probably need the same move.